When a result such as "Gevinst" comes out below nought, the printed report shows it as "Gevinst -49.520", even where the sentence around it speaks of a loss. The report should instead print the figure without its minus, under words that say what it is, such as "Tap 49.520". That way the printed letter reads naturally while the screen is left as it is.

Today a report field prints under its setup's report text, and its value is written exactly as filled, minus sign included. The product fills the report through the TCalcReport interface. That interface only lets the product set values and load a result text, so there is no way to give a field different words for one filling. I want the interface to gain a setter for a field's printed words, with empty meaning "use the report text". TReportSetup will keep these words in a map keyed by the upper-cased field name, so lookups ignore case the way field names are compared elsewhere. A getter then hands back either the stored words or the report text, and printing uses that.

The stored words must be dropped when the report is cleared or refilled. Otherwise a field that went negative once keeps its loss wording after it turns positive. Setting the text to empty on each fill covers the positive case, but Clear probably needs to empty the map too; I still need to check that. The adapter and the test fake have to implement the new virtual. A test should pin down that a negative value loses its minus and gets the given words, and that a positive value keeps the report text.